The player's playback monitor ticks every 10 ms for as long as a track is loaded, even when playback is stopped or paused and nothing it reads can change. The idle player keeps waking the machine, and the MPRIS bridge polls alongside it. I want the monitor to go quiet while the player is at rest. A click, list choice, toolbar button, menu item or bus command must still show its effect at once: time display, track hand-over and the state MPRIS reports. Nothing may lag because the monitor was asleep.

Right now `connectEvents` wires every button, the combo box, both clickable labels, the toolbar and the menu items straight to their `Form1` procedures. `Timer1` simply runs `Timer1_Timer` on each timeout. While stopped or paused, the only thing that can move what the monitor reads is one of those procedures. So if the timer rests in those states, each procedure must be followed by one monitor run, or the display and the next-track logic fall behind. The monitor file's header now says this too: the timer rests, and each event procedure runs it once on return.

I route every handler through a single `dispatch` in the connect lambdas instead of editing each `_Click` body. That gives one place to cover all entry points, and the bus commands in the bridge can call the same `dispatch`, so a command from D-Bus is treated like a click. The toolbar handler passes its button key through as an argument. The menu handler keeps undoing the toolkit's own check-mark flip before dispatching, so the procedure still reads the old state. The timer's own timeout is deliberately not dispatched, because that would run the monitor twice per tick. It calls `Timer1_Timer` and then `restMonitorIfSettled`, so the tick is the only thing that lets the timer stop. `Timer1_Timer` clears `m_monitorSettled` at the start of each run.

Edge cases: a procedure that opens a modal message box, re-entry into the monitor (already guarded by `m_inMonitor`), and nested dispatches, which probably should catch up only once at the outermost return. The MPRIS side now follows `caughtUp` and watches only while `Timer1` is active, so `MprisState::loaded` can no longer rely on `Timer1->isActive()`. Tests should pin these down: stopping or pausing leaves the timer inactive after one tick; a click while resting updates `Label3` and the announced state immediately; play restarts the timer; menu check marks change exactly once per click.